On Windows, when the downloaded tool fails to start, the error the user sees is poor. It can contain a literal "%1" placeholder instead of the program's name. It may not come out right in the user's language. If the working folder is the real cause, the message does not say so. Parameters with non-ASCII text may also reach the program garbled. Start failures should read correctly and name the culprit, and parameters should arrive exactly as given.

Today the Windows branch of ProcessStarter::Start builds the command line by pushing the parameters through PathFromText and then wstring(). That treats plain argument text as a path, which probably isn't the intended conversion. I want the UTF-8 parameters converted straight to wide text, so I'll use WideFromUtf8 from the encoding header. When CreateProcessW fails, lastError_ comes from std::system_category().message. As I understand it, that yields narrow text that may be in the ANSI code page rather than readable UTF-8, and messages like "%1 is not a valid Win32 application" keep their raw insert. I'll take the text from SystemErrorText instead, then replace "%1" with PathText(program), ignoring case.

CreateProcessW also fails when the working folder is missing, and the system text then blames the program misleadingly. So if a folder was given and fs::is_directory on it is false, I'll prefix the reason with a note that the working folder cannot be entered. I'll use the error_code overload so the check itself never throws. The tests should check three things. A missing exe should report the plain system reason. A non-program file should get the bad-format text with its path filled in. Parameters such as "sleep 50" should arrive as separate arguments, and the program should run from a folder whose name is outside the ANSI code page.